The GUI test suite for the genetics page has grown repetitive and brittle. Several tests start a fresh study just to check one refusal, restate default values the page happens to start with, and guard lines that the following assertions already cover. This makes the suite slower to read and run, and it breaks on harmless changes to defaults. I want the genetics tests to state each behaviour once: that runs which cannot start are reported and leave the study ready for another attempt, that page choices reach the genetic options, and that concurrent commands are refused.

Right now the genetics tests have two separate cases for a run that cannot start. One sets up a study, ticks lineage bitmaps with "every" set to 0, clicks "Do simulations !", and expects one error dialog, no genetic report and the "Ready to simulate genetics" status. The other sets up another study, points the sample file at "nowhere.sam", and expects a NotRun report, an error box naming the file, and the same ready status. Both are about the same promise: a refused run says why and leaves the study usable. Building the study twice for that is wasted work.

I'll put both in one test. I start with the bitmap-step refusal and check that exactly that one message is shown and that no report exists. Then, on the same study, I untick bitmaps and try the missing sample file. The second attempt also shows that the first refusal left the study ready to try again, which is what the old status check was standing in for. The ready status is then checked once, after the second attempt. The second half reads `boxes.back()`, so the dialog left over from the first half does not get in the way. I'll also drop the `!boxes.empty()` check there. The next line reads the last box directly, and the caption and text are what matter.

For the same reason I'll drop the `has_value()` check on the completed run's report. The status and completed-count comparisons right after it already assert what the report contains.

The options test first lists every default of `geneticOptions()` and only then changes the page. Those defaults are starting values: step 100, zoom 4, refresh 10 and so on. They are not the behaviour the test is named for, and they make it fail whenever someone adjusts a default. I'll keep only the part where the ticks, radio buttons, step, zoom and a non-numeric refresh rate are set and read back. That includes the fallback to `kDefaultCoalescenceRefreshRate` and the disabled coalescent-trees box giving no tree. The options can then be a single const value read once. I'll move the note about the disabled box into the test's header comment.

In the concurrency test, the expected refused messages are three near-identical `refusedText` lines with the running command repeated. I'll build the list by looping over the three attempted commands against "Do simulations !". The strings and their order stay the same. Writing it as a loop just makes it plain that the same refusal applies to re-clicking, RUN and Close.

The helpers test still has a direct unit test of `TCommandGuard`. With refusals covered here and in the workflow test, I can remove that one and its includes of the guard and scripted dialogs, and update its header comment to say where the guard is covered. The workflow and settings tests have similar incidental checks I'll trim the same way: cell counts, window titles, default field texts, tab labels. In the workflow I'll replace the fixed map size with a check that the viewer draws the same pixels as the written density bitmap on every second column of every third row, which is the property that matters. What the merged genetics test must still pin down: the exact bitmap-step message, no report after that refusal, a NotRun report and a box naming the missing file after the second attempt, and the ready status at the end.